Many of the designer control's property setters persist a value and then also copy it into the shared designer state by hand, and several getters refresh that shared copy before returning. The pairing is written out separately in each accessor, with small differences such as an explicit QVariant wrap for the quote characters. That makes it easy to add a property and forget the second step, leaving the shared state out of step with the property. I want each such property to state once that it is mirrored, with behaviour unchanged: store, notify, copy, and refresh on read.

Today each mirrored setter runs two statements. First it calls store, which assigns the member and calls notifyChanged with the property name. Then it assigns the same value to a member of G(). This covers the design connection and table strings, the left and right quote characters, prompt-on-save, query progress, the UI font and right-to-left text. The language file location, alias use, criteria value max records and sort order do the same in their setters. Their getters also copy s_ into the global before returning it, so a host reading the property also refreshes the shared copy. Nothing links the two halves. The global assignment is a separate line that a new property can easily leave out, and the two quote characters add an explicit QVariant(v) that the others lack.

I'll put the pattern in one place, next to store in the class's private section. storeCopied takes the member, the new value, the name and a reference to the global. It calls store and then assigns the copy. readCopied assigns the member to the copy and returns the member. I make it static because it touches neither s_ nor notification, only the two references it is given. A single template with a separate Copy parameter lets the global have a different type from the stored value, which the quote characters need. Their globals are QVariants and the members are QStrings, so copy = value goes through QVariant's converting constructor. That gives the same result as the old explicit wrap, so the wrap goes away. I could have written a per-type overload or a table of name-to-global pairs read at notify time. A table would change when the copy happens relative to notification and would hide which global each property feeds. Keeping the global as an argument at each call site keeps that link in plain sight.

Order matters. The old setters stored and notified first, then wrote the global, and storeCopied keeps that order. A handler reacting to notifyChanged therefore still sees the old global value, exactly as before. I will not "fix" that in this change. The getters keep copy-then-return, and the value returned is still the stored member.

The template deduction needs care. T is deduced from both the member and the value, so the member type and the parameter type must match exactly. They already do, because each setter passed the same pair to store. The TVLCriteriaValueMaxRecords qint32 case and the bool cases deduce cleanly. Each getter's return type stays as declared, and readCopied returns T by value, so nothing dangles.

This fits the wider effort in the surrounding code to narrow what reaches into the shared state. The alias translation and panel lookups now take small source structs built from G(), and ConnectedEngine takes a connection instead of the whole state. Those live in other files. Here only this file's accessors and the class header change, and the header gains the two helpers. Other classes probably have the same store-then-assign pattern and are worth a look later, but I leave them alone for now.

A test should set each mirrored property and check both the stored value and the G() member. For the two quote characters it should check that the QVariant holds the string. It should also confirm that notifyChanged still fires with the same property name. For the four read-copied getters, it should overwrite the global directly, call the getter, and check that the global is restored to the stored value and that the same value is returned.